There is no way today to ask whether one given table position is legal. Callers can only enumerate every legal position of a material. A single-position check is wanted. It should reject overlapping or out-of-range squares, pawns on the first or last rank, and positions where the side not to move is in check. It should ignore en passant.

The only legality logic lives inside the enumerator behind forEachTablePosition. It produces legal positions one by one and cannot judge a position handed to it. That makes it hard to validate input, for example a position read from elsewhere or produced by an index decoder. I'll add a standalone check and build an EnumBoard the same way the enumerator probably does, so the attack test sideAttacks gets reused rather than duplicated. I loop over both sides with index -1 standing for the king (kind 0) and reject squares outside 0..63, squares already occupied, and pawns below 8 or above 55. While doing so I collect the mover squares, at most four, for the side to move. The position is legal if those movers do not attack the opposing king.

Adjacent kings need no separate test, assuming sideAttacks counts the moving king's attacks. I should confirm that. The en passant square is deliberately not checked, and the header comment needs to say so. Tests should cover a king clash, a pawn on rank 1 or rank 8, a duplicate square, a side not to move that is in check, and agreement with every position forEachTablePosition visits.